When a texture page grows, the frame that does the growing (usually the one building a new screen) stalls. The stall is more than the cost of the growth itself. Page growth should be cheap, and the pictures that follow should reuse the memory the old texture held rather than pay to get it back from the system.

Today SizePage copies the old texture into a larger one through a framebuffer and deletes the old texture. It grows the packer, then calls glFinish and malloc_trim(0) so the old texture's memory goes back to the system at once. The comment says this was to stop a page that grows several times from holding every old size. But glFinish forces the CPU to wait for the driver, and malloc_trim walks the whole heap. Both land in the frame that builds a screen, and that is the frame where the hitch shows. The heap settings elsewhere already keep the heap grown, so the freed memory is better left there for the next pictures.

I am taking both calls out, dropping the malloc.h include, and rewriting the comment to say the memory stays with the heap. I am not moving the trim to a later idle point. The first-time give-back after loading probably still covers the case that matters. A test should check that the page's contents and texture binding survive growth, and that the packer's height matches.